Writing a file today goes straight over the file of that name. If a write fails (a full disk, say), the closing fails, or the run is killed part-way, the user is left with a truncated file, and nobody notices, because write failures go unreported. A name that is a link gets written through to its target. A written file should instead hold either the old contents or the complete new ones, with any failure reported. Leftovers from a killed run must never be picked up by a later conversion. Output for a text read through a linked sub-folder should land in the starting folder.

Today stream_open with "wt" or "wb" opens the named file itself. stream_put and stream_write quietly drop failures ("failures go unnoticed"), and stream_close returns nothing. The file under its real name is therefore truncated the moment it is opened and filled as bytes arrive. Any failure, or a kill between open and close, leaves a partial file. Nothing tells the caller, so a program reports success anyway. A link at the name is also followed, so the write lands in the link's target.

The fix I want is to write beside the name and swap at the end. A write stream creates a temporary file next to the path and records the path and a failed flag in Stream. A new stream_finish flushes, closes and renames the temporary over the name, keeping the permission bits of the file it replaces, and returns -1 if any step failed. stream_close becomes the abandon path: it removes the temporary and returns -1 only when that removal fails. I considered two alternatives. One is checking ferror at close on the direct file, but that only reports the damage after it is done. The other is buffering the whole output in memory and writing it at the end, but the final write can still fail half-way. A rename is the only step that leaves the name holding one whole file or the other. Because the rename replaces the name, a link standing there is replaced, not written through.

The temporary name needs care. A killed run leaves one behind, and the suite's searches ("*.txt", "*.89t", "*.89p") must never match it, in any letter case. On Windows, the short name keeps three characters of the last extension, so the suffix must have a single dot and its first three letters must not be one of ours. I expose it as temporary_suffix so the test can check these rules and also create temporaries after names like "a.txt", "A.TXT" and "x.89P". A stale temporary from an earlier run must simply be overwritten when the same file is written again. Opening a folder for writing must still return -1.

Failures of write, close and rename are hard to cause on demand, so I add a small fault seam. set_fault takes a mask of call kinds, the nth counted call to fail once, and an errno such as ENOSPC, and fault_calls_counted reports how many calls were seen. For each case, the test opens a "wt" stream, makes three one-byte writes and calls finish. Once a write has failed, every later write reports -1 and finish returns -1. Each run checks that the old file survives and no temporary remains, except in the case where the fault is never reached, which must produce "new". With every kind counted, three writes, the close and the rename come to five calls, and the test pins that count down.

Every caller that used stream_close after writing must now call stream_finish and act on its result. The existing tests in this file switch over and assert 0. The programs probably need the same change along with their error paths. The plovane test now expects a write-permission message when "dirlist.txt" is a folder. Separately, linked sub-folders become the user's choice rather than a fatal entry. enter_subfolder must accept a real or linked sub-folder but refuse "", ".", "..", a missing name, a plain file, "notes/." and "../work", leaving the current directory unchanged. A new stream_open_at_start writes relative to the remembered starting folder, so output from inside a link lands in the starting folder.

The tests pin down the following. Before finish, the name still reads "old" and the tree shows both files; after finish it reads "new". After abandoning, finish returns -1 and only "f" remains. A stale temporary is replaced by an empty file on finish. Under the non-Windows guard, entering a linked folder and writing through stream_open_at_start must leave the link's target untouched.